The list reader accepts input it should reject, and treats long lines differently depending on how the line reader buffered them. An item with white space inside it can pass as an IPv4 address. An overlong line is rejected only sometimes. Both should be rejected consistently.

`read_token` checks only that a token is non-empty and shorter than `kAddressField`. It then copies the token into a NUL-terminated buffer and parses it. The IPv4 reader stops at white space, so a span with a blank inside can be accepted on its first word alone. I will reject any blank in the span before copying. This is better than checking afterwards whether the parser used every byte, because an item has to be a single word whichever parser reads it.

In `read_part`, "line too long" fires only when `line.cut` is set. A line longer than `kMaxLine` that the reader happened not to cut gets through. The `#` search also covers the whole line, so a `#` far past the limit excuses it. I will apply one rule: a line that is cut or longer than `kMaxLine` is accepted only if a `#` appears within the first `kMaxLine` bytes. Tests should cover a blank inside an item, a long uncut line, and a `#` placed after the limit. The randomized merge test should keep passing with its padded and commented items.